The rendering test for the loading screen no longer matches the code it calls. The loading and pointer functions have moved away from taking the whole game object and now take only the pieces they use. Headers have been reorganised, with the headless platform in its own directory and game.h separate. Sky layer pixels also read their blue channel by name now. The test should build and check the same behaviour as before against the current interfaces: seven staged frames, then the menu pointer drawn at the mouse offset.

The test builds a Game on the headless platform, creates an 800 by 600 back buffer, and calls UpdatePic(*g), with DrawMenuPointer(*g) coming only at the end. It then steps through the staged loading, checking what each stage prepares. At stage 4 it reads a sky layer pixel through C[0], and at stage 1 it checks the sprite frame count. Finally it checks where the pointer lands around MouseX + 12 and MouseY + 12. Elsewhere the setup code now calls UpdatePic with the assets, the platform's DataDir(), the current GameScreen, SurfaceBits(settings) and whether LoadStage is above zero. DrawMenuPointer now takes the back buffer, the assets and the mouse coordinates. So this test no longer compiles.

I am writing out the same arguments the updated setup code passes, so the test drives the loader the way the running program does. Wrapping the new calls in a local helper that takes the game would hide that, and it adds nothing for two call sites. The includes need the same reshuffle as in the sibling tests: add app/staged_loading.h for RunStagedLoadingFrame, game.h for Game, render/pointer.h for DrawMenuPointer, and use the new headless platform path. The pixel type used by the sky layers probably now has named channels, so C[0] becomes B. The check is still that the blue byte is non-zero after stage 4. I should confirm that B really is the first channel in the pixel struct.

Every assertion stays as it is. The archive is still open after the first load, the sentinel is untouched in the masked corner at (111, 211), and pointer pixels appear from (112, 211) on. This pins down that a LoadStage above zero still keeps the archive open, and that the pointer offset survives the change in signature.